The transit list window has no way to bring in a cable schedule. Users who have a yard schedule (cables with tag, penetration, outer diameter and quantity) must build or update every transit by hand, even though the schedule import itself exists. The list needs an "Import cable schedule..." button that opens the import for the current project. Afterwards, open transit lists should show newly created transits and reflect changed ones. The button row should never get so narrow that a caption is cut off, whatever window size was stored earlier.

Today TfrmTransitList builds its button row with AddButton calls (add, delete, copy, export, import, materials, project details, then a stretch and "Choose columns"). It offers nothing for schedules, although TfrmScheduleImport and ApplySchedulePlan already exist. I plan to add a button right after "Import from file", so keyboard users reach it by tabbing along the buttons. Its handler ImportSchedule builds a TScheduleImportLinks, runs TfrmScheduleImport modally with ViewID as the project and this window as parent, and fills in two callbacks that connect the dialog to the rest of the GUI.

The first callback, EditorOpen, tells the import whether a transit is open in an editor. It looks through OpenChildWindows() for a child whose ViewID matches and whose ClassName() is "TfrmTransitDetail". The second, Applied, turns the result into notifications. Each created transit gets its own nkTransitCreated. To avoid one refresh per transit, I send a single nkTransitChanged with -1 when anything changed. For that, TAppliedTransit gets a Changed flag. ApplySchedulePlan sets it when the transit was created or its conduit groups now differ. A re-apply that finds nothing new then triggers no refresh at all. I prefer this to comparing snapshots in the GUI.

The extra button makes the row wider. A window size stored before this button existed could be too narrow and cut captions. So after the buttons exist, the constructor sets the minimum width to at least the button layout's minimum width plus the layout's left and right margins, taking the larger of that and the current minimum. I need to include host.h, projectwindows.h and scheduleimport.h. Some of these may already be included and only need a check. I also need <algorithm> for std::any_of.

For tests, the plan tests should check that Changed is true for both a replaced and a created transit. Re-applying an unchanged plan should leave every transit with neither Created nor Changed. A desktop test should drive the button by keyboard from the list. It checks that the import window, its file dialog and its summary are each on top and have the keyboard, and that the data file then holds the new transits. To find that caption, the xdotool name pattern needs its own escaping, because QRegularExpression::escape emits sequences that GNU's extended expressions misread.